A conversion whose input ends well before the length its header declares still finishes and writes its output. The user gets no sign that anything was short, and only notices later that the result is missing the tail. The engine should let the application hear, on the owning thread, about such a run that completed with something worth knowing. Each notice should be one plain sentence, arriving before the run's stop notification.

Today the header documents OnStart, OnProgress and OnStop as delivered on the owning thread while the worker waits, and OnError on whichever thread reports. Errors are for failures, though, and a run that produced its output has nothing to say beyond start, progress and stop. The run outcome is where the worker hands results back for DeliverStop, so I want it to carry a list of warning texts. I am adding a separate event rather than pushing these through OnError with some code. Callers such as the engine wrapper treat an error as a failure and forward it from whichever thread it came on. A warning is informational and fits the owning-thread delivery the stop path already has.

I will declare a TWarningEvent that takes one sentence with no prefix, add an OnWarning member, and update the threading comment so it lists OnWarning among the owning-thread events. The order needs care. Each warning fires after the last progress and before OnStop, once per text, and each call is guarded the same way OnStop is. The wrapper forwards the event as a signal and clears the handler in its destructor with the others. Tests should pin down that the warnings arrive on the owner thread and sit between the final progress event and "stop". They should also check that a short input within tolerance raises none.